The HLS playlist rewrite removes lines whose URI uses a scheme other than HTTP, so that only HTTP addresses reach the player. A tag with white space before it, such as " \t#EXT-X-MAP:URI=\"file:///...\"", gets past this filter. The parser still reads that line as a tag, and players that trim lines do too. Such lines should be dropped like any other foreign-scheme line.

In withoutForeignUris, each line is checked against the raw text: line.startsWith("#EXT"), and the colon is found with line.indexOf. The trimmed view is only used for the URI-line branch. That means a tag line with leading spaces or tabs fails the "#EXT" check. Because its trimmed form starts with '#', it also skips the plain-URI branch. No URI is extracted, so the line survives even though the parser treats it as a tag. The fix is to base the tag check, the colon search and the attribute slice all on trimmed, so the filter and the parser read the line the same way. Trimming here does not remove the line end, because the line still runs to lineEnd and dropping it still goes through the existing path.

I'm adding a test case to the OnlyHttpAddressesReachThePlayer table. An EXT-X-MAP with a file: URI and a leading space and tab must disappear, together with its line end. The following segment must still be resolved to its http address.